When fetching a unit invocation's journal output, callers always get every message, whatever its priority. Callers such as tests checking for errors or warnings need to ask for only certain priority levels. Existing callers that want everything should keep getting the same output.

Right now Units::journal runs /usr/bin/journalctl with a fixed argument list: no pager, output format cat, and a match on _SYSTEMD_INVOCATION_ID. It returns the captured text. There is no way to narrow by priority, so a caller would have to grep the text itself, and with -o cat the priority is not visible in the output. The clean fix is to let journalctl filter with its own -p option. I'll add a priorities string parameter and pass it straight through as the value of -p. A string covers both a single level and a range like "err" or "warning..err", and I don't have to model levels myself.

When the string is empty I leave -p off, so the command stays exactly what it is today. That means the argument list has to become a vector I can build up before the call, not a literal. The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. A test should check that an empty value gives the same arguments as before, and that a non-empty value adds -p followed by that value.